Several edit controls (TStringEdit, TDBStringEdit, TDBFlexEdit) each implement their own setRO. Each one greys the field, makes it reachable only by click, and restores the colour and focus policy afterwards. The combo boxes repeat their own disable-and-grey logic in the same way. Read-only behaviour should be defined once, so that all controls look and act alike and a future tweak cannot drift between copies.

Today every line-edit setRO does the same thing inline. When read-only is switched on, it stores focusPolicy() in m_savedFocus, calls setReadOnly(true), sets the background to ControlColors::ReadOnly and switches to Qt::ClickFocus. When it is switched off, it reverses those steps using a stored colour. The only real difference is where that colour comes from. TDBStringEdit saves Background(this) into m_savedColour. TDBFlexEdit keeps GrundFarbe and skips the capture if the field is currently painted ControlColors::Error, so that it does not restore an error red. The combo boxes use setEnabled(!on) plus SetBackground or ResetBackground.

I'll move the shared steps into the control-support helpers and keep the colour capture in each caller, since that is the part that differs. A helper could capture the colour itself, but then the flex edit's error exception would need a flag. Passing the restore colour in, with the focus policy by reference, keeps each class's own rule. The m_ro guard stays in the callers, so the saved focus is taken only on a real off-to-on transition and is not overwritten by a redundant call. Tests should check the round trip: on gives grey and ClickFocus, off brings back the prior focus policy and colour. They should also check that a flex edit switched to read-only while showing an error later restores its base colour, not the error colour.